The source checks should validate a book against what the tool can actually draw and make: known things, counted things, speakers, colours and sound recipes. That way a name the art or synth code cannot handle is reported at check time, before anything is built. The new-book template test must still pass these stricter checks.

The build runner is starting to pass a vocabulary into checkBook and checkClips. It gathers that vocabulary from the art module (art::knownThings, art::countedThings, art::speakers, art::knownColours) and from soundRecipes in the synth code. Because the vocabulary is assembled in the tool layer, the sources layer stays free of any dependency on pictures or recordings. The check signatures now take it as a parameter instead of reaching for those modules themselves. I put that assembly into one exported function in build_book.h, so the runner and the tests build the same vocabulary and cannot drift apart.

This test file calls checkBook with the old three-argument form. It has to include build_book.h and pass bookVocabulary(). Handing it a hand-built or empty vocabulary would flag every thing and speaker the template uses, or would quietly test against a set the real build never uses. The test should still pin down that the freshly written template yields no problems under the real vocabulary, and that it keeps kBookScreens pages. Other callers of checkBook or checkClips elsewhere probably need the same update and still need a look.